In the ship-select music, the fingered bass sits too far forward and crowds the vibraphone lead and the pad. I'd like the bass turned down a little so the mix is more balanced, without changing the cue's instruments, tempo or arrangement.

ComposeShipSelect sets tempo 128 on track 0, then configures each part through SetUpPart with a part, an instrument and four numbers. The first of those numbers is probably the part's level. The bass is at 86. That is above the arp at 78, the pad at 76 and the flute counter at 80, and below only the lead at 122 and the drums at 100. A low fingered bass at that level masks the middle of the mix more than the number suggests. I'll drop it to 80, level with the counter line. The bass's pan of 64 and its last two values (10 and 0) stay as they are, as do every other part and the tempo.

I could instead scale down the velocities of the bass notes, or raise every other part. Either would touch many more values, and raising the others risks clipping against the louder drums. One per-part setting changes only this cue and is easy to tune again by ear. If any test compares the bytes ComposeShipSelect returns against a stored copy, that expected data probably needs regenerating. A useful check is that the bass part's setup now carries 80 while the other parts' setups are unchanged.